Turning a stored site or favorite into a connect target is written out field by field in four places: for SiteInfo and FavoriteInfo here, and for the site and favorite records in the connection flow. Each copy trims the host and clamps the password type on its own. This kind of duplication drifts, and a fix to one mapping quietly misses the others. I want the mapping of the shared fields written once, so every layer builds targets the same way. Behaviour must not change.

Right now TargetFromSite and TargetFromFavorite each build a TConnectTarget by hand. They set Kind and Id, and copy ServerName, the trimmed ServerAddr, Port, UserName, Password, LocalPath and RemotePath. They map PasswordType through a file-local OtpModeOf that keeps 0–2 and turns anything else into 0. The two TargetOf overloads in the connection flow repeat the same copying with the clamp inlined. The record types differ, but they use the same member names, and only Kind, the id field, and the extras (site options, proxy id) vary.

I'll add a header template, TargetFromRecord(kind, id, record), that fills the shared fields. Callers then layer on SiteOptions and ProxyId themselves. Passing the id separately covers SiteInfo's SiteID next to the ID fields elsewhere. A common base type would force changes to record types in other layers, so I avoid it. For trimming, the template calls an exported TrimmedHost, which wraps Trim. That keeps the header from pulling in the string utilities. With the clamp now inside the template, OtpModeOf is no longer needed here, so it goes.

The clamp must still map values above 2 to 0. Id goes into an int32_t parameter, so each record's id field probably needs checking for narrowing. Tests should build each of the four targets from records with padded addresses and PasswordType 0, 2 and 3. They should assert the same fields as before, plus the SiteOptions and ProxyId values.